The PDF export run always lists the folder the way a drop does and prints only its pages. The --sheet option should put a job sheet first, with facts about the listed folder, including how many rows the row ceiling left out. With --sheet, the folder should be listed for a job sheet rather than a drop. The exit status and warning should still say when rows were cut.

Today runPdf calls PageJob::listFolder to get a ListingTree. It works out rowsLeftOut itself from options.expandAll and expansionLeftRowsOut. It then hands a TreeListing of that tree to composePages, which runs a plain PageComposer. Nothing here knows about a job sheet. The print run does the same thing in its own copy. Rather than branch on options.sheet in both runs, I want one shared helper in PageJob that returns the tree, the optional sheet facts and the rows-left-out flag together. Both runPdf and runPrint can then use it unchanged. With --sheet, that helper lists through JobSheet::list. It takes rowsLeftOut from the totals, so the ceiling decision stays the lister's and is not recomputed from expandAll.

composePages gains an optional sheet argument. When the facts are present it runs JobSheetComposer instead of PageComposer. leftRowsOut chooses the sheet wording when --sheet is set. A test should check, for a cut and an uncut folder, three things. First, the exit code and the sheet warning. Second, that the first page mentions the rows left out. Third, that the page count is one more than the plain export. The full-disk test should also cover --sheet.